Grid scale and convergence lookups, along with the forward conversion, control-point checks and fuzz harness, still take the raw parameter set that the converter holds. The engine is moving to a grid-system description read once from the system texts. These callers should take that grid system as well, so that every projection step sees the same prepared description and no code path still depends on the old parameter set.

Right now GridScaleOf and GridScalesOf get the active TParameterSet from the converter through ActiveSet() and pass it on. In the grid-bound direction it goes straight to GridConvergenceAndScale or its batch form. In the WGS-bound direction it first goes to GeographicToGrid or GeographicToGridBatch so the point is back on local latitude/longitude. The scale code is changing to take a TGridSystem, and so are GeographicToGrid, ResidualOf, CheckControlPoints and the fuzz CheckChains. PreparedTransverseMercator now reads central meridian and scale factor from the projection and the second eccentricity and setup fault from the ellipsoid part. So here I ask the converter for GridSystem() and hand that one object to both the forward step and the scale step. I keep both steps on the same source rather than mixing the old set and the new system. If they came from different places, the local point could be projected under one definition and scaled under another.

Nothing else changes. In the batch path the forward statuses stay first. A scale Status replaces a slot only when the forward step succeeded. I need to check that PointConverter really exposes GridSystem() and that GeographicToGridBatch takes the new type. A test should show that, for both directions, single and batch results match each other and match the values from before.